Several test files each build the same module fixture by hand: a fresh test registry, run values starting on a given date, the owner city code a logged-in session has, and the shared data module on top. The copies have already drifted. We want one shared fixture so every test starts from the same logged-in state.

In this file, Module holds a TestDb, builds RunValues::atStart for 13 December 2026, sets OwnerCityCode to "74000001000" and OwnerOrgId to 0, constructs the TdmS on the connection, and offers a count helper over scalar. The window tests and the registry tests have near-identical copies with a 2006 date, and those two also define their own c() accessor. The copies already differ: the registry one never sets OwnerOrgId. That is exactly how the owner values fall out of step. I need to check whether that test depended on the unset value. If it did, the shared default changes what it sees.

I'll put one base in the support directory, next to TestDb. It takes the start date as its only argument, because that is the one thing the copies really vary on. It provides the run values, m, c() and count. Each file's Module then derives from it, passing its date and keeping only its own helpers, such as person or the ScriptedUi. Member names have to stay as they are so the existing tests compile untouched. Those tests, unchanged, are the check: every one should still pass against the shared fixture.